Looking up the desktop's default browser can hang while a helper such as xdg-settings never answers. Now that the lookup runs in the background once the main window is shown, closing the window has to wait for that hung helper. The lookup needs to be stoppable: asked to stop, it should end promptly with no browser, start no further helpers, and behave as before when not stopped.

CoreBrowsers::GetDefaultBrowserPath takes an environment, asks xdg-settings for the desktop entry, resolves its Exec program, and otherwise tries fallbacks like x-www-browser. The window comments say each helper gets a few seconds at most. That bound is fine for a foreground wait, but the window now starts the lookup on the background pool and joins it when it goes. A helper that stalls would hold up shutdown for its whole timeout. So I'm giving the lookup an optional stop check that it polls, both before starting each helper and repeatedly while it waits on one. When the check says stop, it ends the helper and returns an empty path, and it must not fall through to the fallbacks. Abandoning the thread instead would leave work running against a window that is gone. The window's default lookup passes an atomic flag through this check.

The test should pin down three things. First, a stop that turns true while xdg-settings is blocked ends the call with an empty result, and the check is consulted more than once, so it is polled during the wait and not only after the helper returns. Second, a stop already set starts no helper at all, which the helper's "started" marker shows. Third, once the helper is released and nothing stops the lookup, the same desktop still resolves to bin/fakefox.